Several test helpers create scratch folders under /tmp on their own, each calling mkdtemp with a hand-written pattern and deleting the folder by hand afterwards. The show-folder helper and the show-audio tests repeat that work, so a fixture that stops early can leave the folder behind or restore a directory it never saved. Scratch folders should be made and removed in one shared, dependable way. The helper should also follow the new homes of the sound-fixture and show-sound headers.

Today ShowFolder's constructor fills a "/tmp/interlude-show-XXXXXX" pattern and calls mkdtemp. If that fails it sets error_ to "no temporary folder" and returns. Otherwise it stores the result in path_, and a destructor later runs fs::remove_all on path_ when it is non-empty, ignoring errors. The ShowAudio fixture does the same dance in SetUp and TearDown. I want one owner for the folder's lifetime. ShowFolder then keeps a temporary-folder member, folder_, checks folder_.ok(), and takes path_ from folder_.path(). Its own destructor goes away, because the member removes the folder when it is destroyed, and stdlib.h is no longer needed.

The header has to declare that member, probably with an "interlude-show" prefix, and drop the destructor declaration. It will be built before the constructor body uses it, wherever it is declared. Holding that member may change whether ShowFolder can be copied, so callers need a look. The includes change too: sound_fixtures.h now comes from support/, and timeline/audio.h becomes timeline/show_sound.h. A test should check that the folder exists while ShowFolder lives, that it is gone afterwards, and that ok() is false with that error when no folder can be made.